The shared state that every section reader and writer receives is named with the generic ScoreReader and ScoreWriter. These names sound like whole-score readers and writers, not the per-file conversion context they really are: the document being filled or written, plus the bookkeeping for checks between sections. That makes the section code harder to follow and the names easy to confuse with other reading and writing code. The wanted outcome is clearer names for these two context types, used everywhere they appear. Files read and written must stay exactly the same.

Every section function in this file takes the shared context first. That covers ReadDocumentId/WriteDocumentId, ReadMeasures/WriteMeasures, ReadStaves, ReadStaffRecords, WriteStaves, ReadLayers/WriteLayers, ReadFonts/WriteFonts, and helpers such as ReadFullName, ReadSpecChanges and AddFullName. The reader side fills reader.document (the id, measureCount and staffBySlot) and sets the reader's next free text block and raw text numbers. The writer side reads writer.document and asks writer.Unwritten which records are still free to write readably. The behaviour is fine. The problem is only the names ScoreReader and ScoreWriter. They suggest they read or write a score, when they hold the state of converting one file to and from readable sections.

I'll rename them ScoreFileReader and ScoreFileWriter. The header comments already describe them as "what the readers of all sections share" and "what the writers of all sections share", and the new names fit that better. I could add type aliases so the old names still compile. I won't, because that leaves two names for one thing, which is the confusion I'm trying to remove. A plain rename also makes the compiler point at every use I miss.

The rename has to be consistent across the project, because the section tables hold function pointers. The SectionReader and SectionWriter aliases, and ElementReader for list elements, must name the new types, or every entry for ReadStaves, WriteFonts and the rest stops matching. The WriteNumberedRecords template in the header takes the writer too. The texts section needs the change in ReadRawText, ReadTextBlock, WriteRawTexts, WriteTextBlocks, PutRawText and PutTextBlock. The generic list records need it in ReadRecordKey, ReadListRecord and IsReadableKey. The ScoreFileWriter constructor line grows long, so I'll wrap its initializer list, and likewise the ReadListRecord signature. I still need to check any other file that names the old types, such as the top-level conversion entry points and the tests, because the compiler will list them.

While I'm in the texts code, AsText checks that a text survives being dumped as JSON, using json and json::exception. The rest of the section code builds ordered_json. Switching that check to ordered_json keeps one JSON type across these files. It only checks whether dumping throws, so the key order of an object doesn't matter there, and the result should be the same.

Nothing should behave differently. Some spots still deserve a look: ReadStaves still fails with "a score has at least one staff" on an empty array, ReadLayers still bounds the count by kMaxLayers, and ReadMeasures still reads a range of 1 to 32767. Those bodies don't change; only the parameter type does. ReadStaffRecords must still run after the other sections so that NextFreeNumber sees every text block and raw text already claimed, and the rename doesn't touch that order.

For tests, a clean build is the main guard, because a missed pointer signature will fail to compile. Beyond that, the existing round-trip tests should pass unchanged. Writing a document, reading it back and writing it again should give byte-identical output. That covers staves with full names and specChanges, fonts, layers, raw texts that AsText accepts or rejects, and list records. A case where AsText rejects a text containing a zero byte, or one that cannot be dumped, would pin down that the switch to ordered_json doesn't change which texts are written as strings.